The hostile-agent tests run every case three times, once each on SQLite, PostgreSQL and MariaDB, whenever the database servers are up. Only the UTF-8 storage case actually depends on the database. Unbounded growth, refused reports, the debug dump and agent address warnings behave the same on every database, so repeating them just makes the run slower. Keep checking on all three databases that text is stored as UTF-8, and run the rest on SQLite only. The UTF-8 case should also wait long enough for a slower database server to store each event.

Right now a single fixture, `CollectorHostileAgents`, is instantiated with "sqlite", "postgresql" and "mysql". Every TEST_P in the file therefore runs against each dialect. That includes `TextIsStoredAsUTF8`, `AgentAddressChangeIsWarned` and the tests for unbounded growth, refused reports and the password in debug dumps. The header comment says this too: all of it runs on SQLite, and on PostgreSQL and MariaDB when scripts/with-db-servers.sh started them. But only the text test checks something a dialect can get wrong, namely how names, platform words and event texts are stored as UTF-8. The other tests are about collector logic, and the database only holds the result. Running them three times probably adds a lot of wall-clock time, especially the growth tests, which post large reports.

I want to split the suite without duplicating the fixture. An alias, `CollectorReportText = CollectorHostileAgents`, gives a second suite name that shares `count`, `value`, `text` and `home`. gtest runs every TEST_P of a suite on each instantiation of that suite, so tests that need different parameter lists need distinct suite names, and the alias gives me that. I move `TextIsStoredAsUTF8` under the alias and instantiate it for all three dialects. `CollectorHostileAgents` keeps the "Dialects" prefix and the same name generator, but gets only "sqlite". The test names stay recognisable, for example Dialects/CollectorHostileAgents.X/sqlite. A narrower alternative would be a GTEST_SKIP based on GetParam inside each hostile test. That leaves skipped entries in every run and has to be repeated in each test, so the split is cleaner. I also rewrite the header comment so that the database parenthetical covers only the UTF-8 part.

Inside the text test, the per-case wait on the event count uses `eventually(...)`. I am changing it to `waitUntil` with an explicit 60. On PostgreSQL or MariaDB the collector may take longer to store each report than it does on SQLite, and I would rather not lose a case to a tight default. I still need to check how `eventually` bounds its wait, but an explicit bound makes the intent visible. The condition stays exactly one event per encoded host. The error log is still streamed on failure, together with the case description.

Alongside this, the parser reserves `C.changes` and `C.texts` from the report length before parsing, at about one change per 64 bytes and one text per 16 bytes. This cuts reallocation when a big report is read. It does not change what is stored, so no test needs to pin it. What the tests should pin down: the UTF-8 expectations hold on every dialect whose server is available, and every other hostile-agent behaviour still passes on SQLite alone.